Several sources in the Python bindings do not match the project's formatter style. Some lines run past the column limit, some wraps are broken in the wrong place, and the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would flag these files. The bindings should come out clean under the formatter, with no change in behaviour.

This file has three spots where the hand wrapping differs from what the formatter produces. In RenderChannel::SetMessage, the braced initializer passed to events_.push_back is split after the message string. In CheckedInt, the value_error text is broken before " to " when it could be broken after it. In Render, the ternary that sets planet->threads is wrapped with its first operand on a line of its own. None of these is wrong. They just keep the tree from being formatter-clean, and that adds noise to every later edit nearby.

I am only re-wrapping here and not touching any logic. The message localization, the min/max bounds check and its error text, and the default thread count from hardware_concurrency (at least 1) all stay exactly as they are. I am not tidying anything by hand beyond what the formatter wants, so the next formatter run stays a no-op. The neighbouring binding files need the same pass: over-long lines in the array and save helpers get split, and the pybind11 include moves ahead of the standard headers. A new test would add nothing. The existing Python tests should pass unchanged, and a formatter dry run over the bindings should report no differences.